On Wayland the main window does not end up covering the screen's work area at start-up the way it does on other platforms. The compositor decides where the window goes, so it lands wherever it likes, with some arbitrary size. The window should fill the work area on Wayland too.

PlaceOverWorkArea takes the window's screen, reads availableGeometry, and then probably resizes and moves the window over that rectangle. Under a Wayland compositor, programmatic moves are ignored and pos() does not report where the window actually sits. Any geometry arithmetic there works on false numbers, and the move does nothing. Rather than keep the calculation and hope, I check QGuiApplication::platformName() for a "wayland" prefix, which also catches variants like wayland-egl. In that case I add Qt::WindowMaximized to the existing window state and return early. A maximised window fills the work area wherever the compositor puts it, so the goal is met without knowing the position. Other platforms keep the current path unchanged.

The test harness can't observe position on Wayland either. When the start button first becomes enabled, it should print whether the window is maximised. It should do this whether or not recording is requested, so the connected flag replaces started. A test should pin down "maximised" on Wayland and "placed" elsewhere.